Several parameterized undo tests for table editing each repeat the same capture-and-check block. They record the document text and stored bytes, run the edit, record both again, require that the edit changed the bytes, and then check undo, redo and undo. The copies differ only in the edit they run. The repetition buries what each test is about, and it invites drift: a later fix to one copy can be missed in the others. The wanted outcome is one shared check for "this edit is undone exactly", with each test naming only its setup and its edit.

The fixture `TableStartTest` already gives `ContentBytes()`, `DocumentText()` and `ExpectUndoRedoUndo(textBefore, before, textAfter, after)`. Several parameterized tests call these in the same order around their edit: `CrossingDeletionUndoTest`, `CellSelectionUndoTest`, `RuleBeforeCellUndoTest`, `CellEditUndoTest`, `RuleSelectionUndoTest` and `CellLineEndSelectionTest`. First comes the snapshot of text and bytes. Then the edit runs, then a second snapshot is taken, then `ASSERT_NE(after, before)`, then the undo/redo/undo check. Only the middle step varies. In five of the tests it is a single command, `engine.EditCommand(c.command, 1, 0)`, `Edit(c)`, `Underline()` or `Edit(GetParam().edit)`. In `CellSelectionUndoTest` it is a branch between `TypeOver(c.typed)` and `engine.EditCommand(c.command, 1, 0)`.

I could add a pair of helpers, one that snapshots "before" and one that snapshots "after" and checks. That keeps the bracket in every test and still lets the two halves drift apart. A single fixture member that takes the edit as a callable owns the whole sequence. It is a template on the callable's type, so each test passes a lambda capturing by reference. The lambda captures `c`, `engine` and the fixture's own helpers, and the branch in `CellSelectionUndoTest` simply moves inside its lambda. I'm not taking a `std::function`, because the template costs nothing and needs no extra include. I'll name it `ExpectEditUndoneExactly` and put it next to the existing undo helpers, with a short comment saying what it asserts.

One subtlety is `ASSERT_NE`. Inside a helper it returns only from the helper, not from the test body. Today it sits directly in the test, so a failing assert stops the test. After the move, the helper returns without calling `ExpectUndoRedoUndo`, and since nothing follows the call in any of these test bodies, the behaviour stays the same. If someone later adds code after the call, they would need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check. For now the call is the last statement in every case, so I won't add that.

The order of snapshots must be kept exactly. Text before bytes, then the edit, then text before bytes again. `ContentBytes()` and `DocumentText()` probably only read, but I'll keep the order anyway rather than rely on that. Setup moves, extends and typing that come before the capture stay outside the lambda. That matters because `Type(c.ahead)` in `CellEditUndoTest` and `Type("v")` in `RuleBeforeCellUndoTest` must not be folded into the undone edit. In `CellLineEndSelectionTest`, the cell position check also stays before the call.

Nothing outside this file should need to change, since the helper uses only fixture members that already exist. I'll check whether other undo tests in the file follow the same pattern. Any that differ, for example by expecting no change, stay as they are, because the helper's `ASSERT_NE` would be wrong for them.

No new test is needed, since this is a pure refactor of test code. What has to hold is that every instantiated case still passes, and that each case still fails the way it did before when the edit makes no change or undo leaves stray bytes. The helper keeps both the byte dump and the text for the failure message, so diagnostics stay as useful as before.